The world tests never check how the map's names are laid out. A name can quietly fail to find a spot and be dropped, or it can sit on top of another name, on a place's symbol, or on the title, compass rose or key. Nothing catches either case. I want a world-level test that fails in both cases, naming which label is missing or which one covers what.

Today the painter works out name placement inside the painting itself. drawSymbols reserves a box for each symbol in a LabelPlacer, and drawPlaceNames arranges the labels as it draws them. Because of that, nothing comes back out for a test to look at. The naming work is moving into a planning step that runs without a painter: planNames takes a ProvinceScene and the sheet size and returns a NamePlan. The plan holds the symbol rooms, each placed name with its rotated box as a QPolygonF, and a leftOut list of names that found no clear spot. The title, rose and key rectangles become shared constants (kTitlePanel, kRoseBox, kKeyPanel) so a test can refer to them. I could test a rendered image, but that would be slow and fragile. Checking the plan is simpler.

The test builds the scene from world() at kProvinceWidth × kProvinceHeight. It reports every name in leftOut as its own failure. It then checks each pair of names once for intersecting boxes. It also checks each name against every symbol and every furniture rectangle. The boxes can be rotated, as river and range names probably are, so I test intersection as polygon against polygon, wrapping each rectangle in a QPolygonF rather than comparing bounding rectangles, which would flag false overlaps. The failure messages name the labels involved, or the centre of the symbol that is covered.